The do-nothing platform that the reader fuzz targets drive frames through is declared inside the fuzz support code. Anything else that needs to load and run a scene without a window, such as kelvo-check, cannot use it without pulling in fuzz helpers. The scene fuzz target also spells out every step itself: null GL, work folder, demo objects, then writing the input, loading SCENE1, checking and running frames. Another scene target would have to copy all of it. I want the null platform usable outside fuzzing, and scene targets reduced to a couple of shared calls.

Today the fuzz support header defines NullPlatform inline, with public cursor_x and cursor_y fields. Its settings_store is backed by a NullSettings class in the support source. run_frames moves the cursor by writing those fields directly before calling mouse_steering, motion_step and render_frame. The scene fuzz target's initializer calls use_null_gl, make_work_dir and copy_demo_objects in turn. Its per-input function writes SCENE1.TXT, builds an Engine, prepares it, calls load_scene, check_scene and run_frames(e, 3).

The null platform has nothing fuzz-specific in it, so I will have the support code include it from host/null_platform.h. It will no longer be declared in the fuzz support header, and both NullPlatform::settings_store and NullSettings come out of the support source. That new home has to provide the same class, probably with settings that do not open, read nothing and accept writes. Whether the cursor stays in public fields there is something I should not rely on. run_frames should go through cursor_pos and set_cursor_pos, which are part of the Platform interface anyway. The per-frame offsets stay the same: x grows by 7 * (i + 1) and y drops by 5. The header no longer needs host/base/platform.h, and its top comment stops listing a platform among what it provides.

I considered keeping copy_demo_objects and adding a wrapper, but every caller needs null GL and a fresh work folder first. So I fold those into one function that returns the folder. Loading the scene likewise becomes one function that takes the file name as a parameter. Then another target can feed SCENE1 through a different file while still loading "SCENE1". scene/scene_file.h moves from the target into the support source with load_scene. The target drops that include and shrinks to the two calls.

Other users of NullPlatform, or of its cursor fields, need a look so they build against the new header. A quick check is that the scene target still finds demo files, because the copied > 0 check still guards that. Its inputs should also still load, pass check_scene and run three frames as before.